When the block checker checks lines on its worker threads, every bad line makes a full error object right away, with its message arguments, even though the line number and section are not known yet. The analyzer then rewrites those fields by hand in the context pass. This costs work on the hot path and mutates errors after they are made. I want the workers to only record what went wrong (the code and its arguments). The real error should be made once, in the context pass, with the right line and section. The parser and validator must behave as before when used on their own.

Today the line parser builds errors through a small helper, lineError, which calls make_shared for an sxError from the line's number, the section, the code and a TVarRec array. The line validator does the same from fail, isName and isId. In the block checker each Note carries that counted_ptr, numbered with the line's place in the block. In settleBlock the analyzer then overwrites error->line and error->section. So every bad line on a worker pays for an allocation and argument packing into an error whose position is wrong, and it gets patched later.

I want both classes to be able to take down a code and its arguments in a caller-supplied note instead. The parser and the validator each get a setNote and their own raise template that forwards the code and arguments to the note's take. When no note is set, raise uses a local note and makes the error at once, so standalone callers see the same error they do now. When a note is set, the error slot gets a single marker error, made once in setNote. Callers test `if (error)`, so the slot still has to be non-null, but nothing should read the marker's contents. I prefer this to a separate bool out-parameter because the parse and validate signatures and their callers stay as they are.

The worker owns one note and gives it to both its parser and its validator. Because that note is reused for every line, the block's Note has to copy it at the moment a cut or rule error is seen. When only pkComplex is set it takes an empty note, and it takes an empty one on the throw paths too. settleBlock then calls make with the real line number and section. The ecUnknownLineType argument is a string_view into the block's bytes, so the note probably has to keep its own copy; I still need to check that in the note's take.

Tests should pin down several things. Without a note, each error code and its arguments are unchanged. With a note, the slot holds the marker, and making an error from the note matches the direct path. Errors that come out of the block checker carry the true line number and section. An unknown-identifier message still shows the right text after its block is gone.